Our allocation-counting test helpers can report how many bytes are allocated, but a test cannot ask whether a particular pointer still refers to a live heap block. We need that check so tests can confirm memory was actually freed (or kept alive) at the right moment.

Right now the helper header declares a few sanitizer allocator hooks inside an extern "C" block: `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. It has inline predicates like `counts_allocations()`, which return true only under `XQ_COUNTS_ALLOCATIONS`. A test can track totals, but it has no per-pointer liveness check. The sanitizer runtime already answers that through `__sanitizer_get_ownership`, which reports whether a pointer belongs to a live allocation. So I'll declare it beside the other hooks and wrap it in a small inline function that mirrors `counts_allocations()`. When counting is compiled out, the function has to return false and cast the argument to void so builds don't warn about an unused parameter.

One edge case to document is that ownership is meaningful only for the start of a block, not interior pointers. A test should allocate an object and check it reads as allocated. After freeing it, the check should read false. In non-counting builds it must always be false, so callers probably need to guard with `counts_allocations()`.